Removing a path from today's record can undo a scan. The scheduler edits its own in-memory copy of today's snapshot and child-folder breakdown, then writes that copy back whole. If a scan saved a newer record for today after the scheduler last read the files, that newer data is silently replaced by the older copy.

Removal should apply to today's record as the files hold it when the write actually happens. It should drop only the requested path, and its children when asked, from entries, unmeasured paths, unmeasured reasons and the breakdown, without losing anything a scan has saved meanwhile.

Today `removeFromToday` takes `latestSnapshot()` and returns early unless its date is today's day key. It copies that snapshot and erases matching keys from `entries` and `unmeasured`, then sends the whole record to `SnapshotStore::upsert` on `m_filePool`. The child breakdown works the same way: it takes `m_children.value(record.date)`, prunes it on the calling side and hands the result to `writeDayBreakdown`. Both writes replace whatever the file holds for today with a record assembled from what the scheduler last saw.

That is the cause of the bug. The file pool is shared, and a scan's save can be queued there or finish after the scheduler read its copy. When the removal task runs, it upserts the stale copy over the scan's newer day. Every entry the scan added or changed is lost, and so is its breakdown. The in-memory copy also kept `unmeasuredReasons` for the removed paths, because only `entries` and `unmeasured` were pruned. That is why memory and file could disagree about reasons, which the existing test accepted explicitly.

I could refresh the scheduler's snapshot before editing it, but that still leaves a window between the read and the write. The edit has to be done inside the file-thread task, so the read, the pruning and the upsert happen together, after any save already queued ahead of it. I'll add two free functions that the pool runs. One loads the snapshot store, finds the stored record with the held record's date, prunes `entries`, `unmeasured` and `unmeasuredReasons`, and upserts it. The other loads the children store, takes that day's breakdown, prunes it, and calls `writeDayBreakdown`. The match predicate becomes a `std::function` passed to both tasks. It has to capture `path` and `expandsChildren` by value, because it is copied into work that runs on another thread.

For edge cases, if loading fails, or the file has no record for that day any more, I fall back to the caller's held copy. That way the removal still writes something sensible instead of doing nothing. The early return still depends on the in-memory latest snapshot being today's. If memory says the newest record is from another day, nothing is touched, as before. I'll use the computed `today` key for the breakdown instead of `record.date`. The two are equal once that check passes.

Because the saved snapshots come back from `upsert`, `replaceSnapshots` brings memory into line with the file, including the newer scan data and the pruned reasons. The breakdown result should flow back the way it does today. The caller's handling after the second `co_await` probably needs no change, but I'll check that it replaces `m_children` from the returned value rather than from a local copy.

In the test, the in-memory expectation now drops the removed path's unmeasured reason too, so memory and storage match. I'll add a case where a newer record for today is saved directly to the snapshots file with different entries, including a path the scheduler never saw. Then I'll remove a single path without children. Both the stored and in-memory snapshots should equal that newer record minus the path, and the revision should advance to 3. The later checks for the next-day no-op and the failure case then expect revision 3 instead of 2.